Quitting the application while a large log list is still filling in the Logs tab leaves the app running until every row is built. The fill should stop promptly once a quit is under way, because building the remaining rows only delays the exit.

Today fillRows builds rows in slices. At each yield it calls QCoreApplication::processEvents, and it gives up early only when state.pending holds a newer request. A quit that arrives during that processEvents does not stop it, so with tens of thousands of syslog records the loop goes on to the last row. After that, fill may chain into the next pending fill. CommandRunner already keeps a process-wide abort flag that is raised when quitting, so I check CommandRunner::isAborted() next to state.pending at the yield. On that path the existing code restores the header and re-enables updates before returning false. Then in fill, right after the filling flag is cleared, I return if the flag is set, before the code that handles an incomplete fill or a pending request. Otherwise an aborted fill would read as incomplete and start the next one.

This reuses the flag the other workers already honour. The close paths, such as the last window closing and the signal handler, now raise it before the event loop exits. A test should queue abortAll at 0 ms and feed 20000 syslog records. It then checks that the row count is already 20000 but the last row has no item. It must reset the abort flag afterwards so later tests are not affected.